When the packet capture is closed, traffic that arrived shortly before the close is lost. It sits in the ring block the kernel is still filling, and the kernel has not yet handed that block over. This matters when a run ends or a profile is saved: the totals written to disk come out smaller than the traffic that actually crossed the interface. Closing the capture should account for everything that arrived before the close, filtered to the counted interfaces exactly as during normal running, before the statistics are collected and the ring is released.

Today the capture thread's loop in run() does the real work on each pass. It refreshes the counted-interface list, drains the ring, passes each packet whose interfaceIndex is in the sorted counted list to the handler, and adds the number handed over to packetCount. close() takes stateGuard, returns early if there is no socket, then collects statistics, releases the ring and closes the socket. Nothing in close() walks the ring. A packet-mmap ring only hands a block to user space when it fills or when its block timeout runs out. So packets in the block being filled at close time are never seen. They are dropped together with the ring.

My fix has close() wait once for the block timeout, PacketRing::kBlockTimeoutMs plus a small margin of 10 ms, and then walk the ring a final time. Flushing the block by some kernel call would mean tearing down the ring early, and a fixed wait tied to the ring's own timeout is simpler. To avoid copying the filtering logic, I move the body of run()'s loop into a private member, handOverBlocks(counted, version). It refreshes the counted list, drains the ring, calls the handler for counted packets, bumps packetCount by the number handed, and returns how many packets were walked. run() keeps using that return value the same way it used the old walked count. The header declaration needs adding.

For the final walk in close() I pass a fresh, empty vector and a version of all ones. That forces refreshCounted to reload the list instead of trusting a stale copy. It probably depends on refreshCounted treating a mismatched version as out of date, which I still need to confirm. I skip the wait and the walk when failed is set, because the ring may then be unusable. The walk happens before collectStatistics so the drop figures cover the same span. One thing still to check: the handler now runs on the closing thread while stateGuard is held. The capture thread presumably has stopped by then, so the two drains shouldn't race, and the handler must not take stateGuard itself.

A test should send known traffic between two network namespaces, stop the engine right after sending, and compare the saved totals with the link's IP byte counters. Sending segmentation-offload buffers as well checks that offloaded sends are counted in full.